When a caller views a picture that carries a SAUCE record, the viewer shows the metadata along with the art. That metadata is the SAUCE header, its comment block and any Ctrl-Z marker in front of them. It shows up as junk on the caller's screen and on the sysop's copy. Only the art should be shown, for plain pictures and animations, with or without the Ctrl-Z.

Today ShowTextFile reads the file with ReadDosTextLines and passes every line to IsAnimation and then to the display path. Nothing removes the trailing SAUCE block that art editors add. So "SAUCE00", the title field, the "COMNT" comment lines and a stray \x1a all go out to the caller and land on the local console. The display header already gives me ScanSauce, which returns an artLength. The simplest fix is to read the whole file with ReadWholeFile, cut it to artLength, and split it with SplitDosText. I'll put this in a small helper, PictureLines. That way the display code never sees the metadata, and I don't have to filter lines after splitting, which would be fragile.

Edge cases: the record may have a Ctrl-Z before it or not, and it may have zero or more comment lines. Animations go through the same path, so they need the same trimming. The test should build art plus a SAUCE tail for each combination. It should check that "line 03" still arrives, and that none of "SAUCE", "COMNT", "Title", the comment text or \x1a appears in the output or on the 80×25 console screen.